The name-search control can only find a name by typing its full syllables, through FindKey/GetNext. Users often know only the initial consonants, for example ㄱㅊㅅ for 김철수, or a mix such as 이ㅁㅎ. They want to look names up that way and then page through the matches. Doing so must not disturb the name cursor that hosts already rely on for dong scans. Hosts that never use the new lookup must see no change.

Today the dispatch table holds DISPIDs 1–6 and 8–11, and ScanEnded at 11 is already an addition beyond the original table. The only name lookup is FindKey followed by GetNext, and GetNext walks the name cursor that the dong scans share. I could make FindKey also accept consonants. That would move the shared cursor, and callers that depend on it would break. So I am adding a separate pair of members, FindChosung (12) and GetNextChosung (13), with a consonant cursor of their own. FindChosung takes one text and returns a Bool. GetNextChosung takes no arguments and returns "name:first:count:" entries in the same form as GetNext, then "vbROF".

The matching rules need to be stated. A full syllable must match exactly, and a consonant matches by its initial. The doubled consonants ㄲㄸㅃㅆㅉ count as separate consonants. Names are ordered by their initials, and among equal initials the names with more records come first. A region without the consonant index, such as an auxiliary file, matches nothing. Selecting another region after FindChosung makes GetNextChosung answer "vbROF".

Besides the header, the core needs find_chosung and get_next_chosung. The dispatcher's member table grows to 13 entries, and the host CLI has to accept the two new members.

The tests should pin down the DISPIDs and parameter types. They should also cover malformed calls: no argument or a Long argument to FindChosung, and a property-get on GetNextChosung. For the lookup itself, they should check ㄱㅊㅅ, ㅂㅇ, 이ㅁㅎ, a miss with 김ㅁ, and that GetNext still starts from the first name afterwards.